Thin-curve cleanup for horizontals and verticals can pick a zero-length point as a piece to fold, or as the piece that takes the fold. A point is not a real parallel piece. Folding it pulls the verticals that end on it away from the horizontals that end at the same spot, which breaks the wire's connectivity. Points should never fold or take a fold in either pass. Real horizontals and verticals should keep folding exactly as they do now, so that a cleanup run can no longer split a route.

Today the row pass picks P and Q with nothing more than isHorizontal. findRowFold takes any horizontal P whose ends are free, and rowFolds then takes any horizontal Q that sits on another row within kRowFoldDistance, lies inside P's x span and has free ends. The column pass works the same way on isVertical, through findColumnFold and columnFolds. A segment with equal endpoints probably passes both of those tests, since it has the same y and the same x at both ends. So a point at, say, (200,110) near a longer horizontal at y 100 counts as a row Q and gets folded. The same goes for a point R within kColumnFoldDistance of a vertical Q whose end rows hit only wires. A point is usually where a horizontal meets a vertical, so moving it pulls the two apart.

I could change isHorizontal and isVertical to reject points. Other code probably depends on what they mean now, and I would have to audit every caller, so I keep the fix inside the thin-curve passes. I add two small predicates next to freeEnds, rowPiece and columnPiece, each meaning "of that direction and not a point". I use them everywhere the passes choose a candidate: P in findRowFold, Q in rowFolds, Q in findColumnFold, and both Q and R in columnFolds. Nothing is lost by skipping points, because each fold deletes them anyway. I also say so in the header comment that covers the round limit, so the rule is written down where the passes are described.

On the edges: a point as P would hardly ever contain a different-row Q, but it is not a parallel piece either, so I exclude it for consistency. The distance, containment and free-end checks stay unchanged. So does the hit check on R's end rows in the column pass.

For tests, I add a case to the row table of things that must not fold: terminals cleared so only the point rule can block it, and route[1] set to a point at (200,110). The vertical table gets a route of a vertical from (100,100) to (100,300) plus a point at (200,200), expected not to fold.